The roster capture window still does not exist. In the direct capture window, the button that should switch to roster mode does nothing, and its test accepts that. The roster window needs to be built so that pressing the button opens it in place of the direct capture window. Its tests will need the same sample roster workbook and the same spreadsheet lock file that the roster workbook tests already build. Those fixtures are local to one test file today, so they must become shareable rather than be copied.

Today the roster workbook test file defines its own `kOtherSheet` and `standardRoster()` in an anonymous namespace. The roster is a Sheet1 with the columns in an unusual order (备注, 班级, 姓名, 编号), rows with blank names or classes, a duplicated 赵六 row and numeric IDs, plus a second sheet named 其他. One test also writes a LibreOffice-style `.~lock.学生名单.xls#` file by hand to check that blanking a row works while the operator has the workbook open. The roster capture window will drive the same workbook, so its tests want exactly these fixtures. Copying them would let two versions of the "standard" roster drift apart.

I'll move the roster data, the sheet-name constant and the lock-file writing into a shared test support header under a `testing` namespace. This file then pulls them in with `using testing::kOtherSheet` and `using testing::standardRoster` and calls `testing::writeRosterLock(folder)`. The helper hands back the lock path, so the test now only checks with `QFile::exists` that the lock is there. The helper probably writes the same content as the inline code does now, and I'll check that before moving on. The rest of that test, the `blankRosterRow` call and the byte comparison, keeps its current shape.

Beside this, `makeRosterCaptureWindow` stops returning nullptr and returns a real `RosterCaptureWindow`. The `switchToRosterMode` test then drops its probe and its fallback branch. It must pin down that clicking 按钮8 closes the direct window, leaves exactly one window loaded, and that this window is a `RosterCaptureWindow`.